Constant names in the code base follow two conventions. Some use a lowercase or k-prefixed style: the source-mesh class's default neighbour-graph size and the benchmark file constants, for instance the dragon mesh path and the coverage resolution. The wanted convention is all-caps. Please rename these constants to upper case and update every reader (benchmarks, tests, default arguments) so everything still builds and behaves exactly as before. This is purely a naming-consistency cleanup. The values, the load defaults and what each benchmark measures must not change.

In this benchmark file, an anonymous-namespace constant named kDragon holds the path to data/meshes/dragon_vrip.ply under MORVANE_SOURCE_DIR. It is used by have_dragon, BareReadMesh, SourceLoadWithoutGraph, loaded_dragon and SourceMemory. The file also reads MeshSrc::default_knn in ComputeNeighbor and KnnQueriesAlone, where k is that value plus one. The MeshSrc header declares default_knn as a static const int equal to 6 and uses it as the default for load's and compute_neighbor's knn parameter.

The need is consistency only. Both the k-prefix and the lowercase static member stray from the all-caps constant style. I am renaming kDragon to DRAGON in this file and default_knn to DEFAULT_KNN in the header. Once the member is renamed, every use of the old name fails to compile, so the readers have to change with it. Those are this benchmark, the test files that call compute_neighbor or assert neighbour counts against the constant, and another fixture's kRez. For kRez I am choosing the more descriptive COVERAGE_REZ rather than plain REZ, because bare "REZ" says little outside its context. I considered keeping a deprecated alias for default_knn. I am not adding one, because nothing outside the project should depend on it and a clean break catches every stale use at compile time.

Nothing about behaviour should move. The path string keeps the same value. DEFAULT_KNN stays 6, so load and compute_neighbor keep the same default graph size. KnnQueriesAlone still queries DEFAULT_KNN plus one neighbours, since a vertex's nearest hit is probably itself. The SkipWithError message still names the data file and the fetch script, so the skip path reads the same. A grep for default_knn and kDragon across the tree is worth doing afterwards, to make sure nothing I don't expect still uses them.

No new test is needed. The compiler enforces the rename. The existing real-mesh test already asserts that every vertex has at least DEFAULT_KNN neighbours after load, which pins the default still at work. Building the benchmarks and running the test suite unchanged is the check.